At start-up the program checks for updates by fetching from the update server on the main thread. While the request runs, the window freezes and takes no input until the server answers or the fetch gives up. The start-up check should run without blocking the window, and its result should reach the status bar when it arrives. A manual check asked for while the start-up one is still pending should take its place. Any failure, including a bad reply from the server, should show as an update error in the status bar, not as a program fault.

Right now checkForUpdatesAtStart just wraps checkForUpdates in a catch-all. checkForUpdates calls update_check::fetch synchronously, catches only FetchError, and then passes the body to reportUpdateFinding outside the try. So the UI thread blocks for the whole request. Also, if reportUpdateFinding throws on a malformed body, the manual path lets that escape as if it were a program error. To fix the start-up case I'll create a parented asynchronous fetch object, update_check::UpdateFetch, built from the URL and fetchTimeout(), which still needs to exist or be added in the update_check code. Its finished signal will feed reportUpdateFinding inside a try and schedule deleteLater. I'm not putting the blocking call on a worker thread: a QObject child with a signal fits Qt's event loop, and the window then owns its lifetime.

For the manual path, I'll move reportUpdateFinding inside the try and catch HalvorinError. That way a bad reply from the server counts as a server failure. This probably depends on the parse errors deriving from HalvorinError, which I need to check. An edge case is a manual check while the start-up fetch is still running. Deleting the direct UpdateFetch children first stops the stale answer from overwriting the newer one, provided UpdateFetch aborts cleanly when destroyed. Tests should cover that the start-up check returns before the reply comes, that a timeout or garbage reply leads to updateError, and that a manual check cancels a pending start-up fetch.